In lineStats, the text-height median is still computed by hand with its own nth_element call and index, even though the file already has a median helper. This duplicated logic can drift from the shared one. Make the text height come from the common median, with unchanged results.

lineStats collects line heights, drops some of them, and falls back to pushing tallest if the list ends up empty. It then runs std::nth_element on heights and reads heights[size/2] itself. That is exactly what medianOf does: it takes the vector by value, calls nth_element and returns the element at size/2. I want textHeight to come from medianOf(heights) so there is one definition of the median. The empty case is already handled by the tallest fallback, so medianOf never sees an empty vector here. Because medianOf copies its argument, heights keeps its order. result.lines still reads heights.size(), so removing the nth_element line before it needs no further care.

The borderDepth constant and its comment sit between GreyStats and medianOf. I'm moving them below medianOf so they lie next to greyStats, which is probably where they are used. That move does not change behaviour.

A test should check that textHeight stays the same for odd and even counts, and for the single-tallest fallback.